Formulas that contain array constants such as {1,2;3,4} are not supported. They cannot be typed in, and formulas that use them are rejected when reading .xls files. Once such formulas can be parsed, their displayed and saved text must write the constant back the way the user entered it. Separately, each cell of a multi-cell array formula should show the same formula text as the first cell. Today relative references can read differently from cell to cell.

When formulaText has no stored source text, it rebuilds the formula from the RPN tokens, and it renders references relative to the owner cell it is given. It has no case for an array constant token. Parsing and .xls decoding are about to emit TokenKind::Array, with Token::string indexing into code.arrays. So the renderer needs a matching case. Without one, these formulas would not come back as readable text, and no text could be round-tripped through the parser. I also move owner to code.origin(owner) before the walk. That way every cell covered by an array formula renders its references from the formula's first cell, as spreadsheet users expect.

I render the constant the way the parser reads it. Elements in a row are separated by ",", and a ";" is written whenever the element index is a nonzero multiple of cols. Numbers and errors go through the existing numberText and errorText. Booleans are written as TRUE or FALSE. Texts are wrapped in double quotes, with any embedded quote doubled. The ";" test divides by cols, so it relies on cols being positive whenever there is more than one value. The parser guarantees this, and the .xls reader probably does too, but that still needs a look. An Empty value renders as nothing. An index outside code.arrays renders as "{}" rather than reading past the end.

Tests should pin down several round-trips. One is a constant with several rows and columns, a negative number, a quoted text containing a quote, a boolean and an error, rendered back to the identical string. Another is a constant decoded from an .xls formula. A third is an array formula over several cells with a relative reference, which should read the same in each cell.